When F6 locks the customer fields on Form7, they stop accepting typing, but they look exactly like open fields. Users cannot tell that a box is locked. Locked customer boxes should look uneditable, drawn on the window's background. They should keep that look through a clear, and F7 should bring back the normal look and typing.

Right now las_kundfalt and las_upp_kundfalt only call setReadOnly on every box from kundfalt(). The lock works, because typing into Text6 while it is locked changes nothing. But a read-only QLineEdit-style box still paints its Base colour, so nothing on screen marks it as locked. I'll put a small helper in an anonymous namespace that does both jobs, setting read-only and the look. When locking, it copies the palette's Window colour into Base for the Active, Inactive and Disabled groups, so the box looks the same whether or not the window has focus. When unlocking, it sets a default-constructed QPalette, which probably brings the widget back to its window's palette. That is better than saving the old colours and restoring them later. A stylesheet would be another route, but it could override other styling, so changing the palette keeps this narrow.

The test should check that no box has Base equal to Window before F6. After F6 every customer box should be read-only with Base equal to Window, while Text4 is left alone. Both should still hold after rensa_Click, and I still need to confirm that clearing does not reset palettes. After F7 the boxes should be editable and have their normal look again, and typing into Text6 should work.